Four places in the form enable and disable the same group of recording path controls: the movies and snapshots boxes with their Browse buttons, and the web root's Browse button. The record and pause handlers, the combo close-up and start-up each keep their own copy of that list, and the copies already list the widgets in different orders. If one copy is edited and the others are not, the controls get out of step. The rule should be defined once: these controls are editable exactly while RECORD is up.

At present btnRecordClick and btnPauseClick each loop over an initializer list of btnBrowseRoot, edMovies, btnBrowseMJPEG, edSnapshots and btnBrowseSnaps and set them disabled or enabled. cbComboBox1CloseUp holds the same five widgets in another order, and FormCreate repeats them with explicit casts. The behaviour matches everywhere, but nothing ties the four copies together. A widget added to one list and missed in another would stay editable during recording, or stay locked after it.

I am adding one helper, SetPathBoxesEnabled(bool), next to ApplyRecordingControlsRule, and a header comment that states the rule. Record passes false, pause passes true, and the other two pass !btnRecord->isChecked(). Order does not matter, since each widget gets the same value. I could instead compute the state inside ApplyRecordingControlsRule, but the record and pause handlers pass the state explicitly, so I keep the parameter. A test should check that after RECORD all five controls are disabled, and after PAUSE or at start-up with RECORD up they are enabled.